The game's file helpers work mostly on paths: writing a file atomically, listing a folder, deleting a tree, and setting aside a file the game could not read. Inside the user data folder (player list, profiles, saves, high scores, "_temp") a link, FIFO or device sitting where the game expects its own files can then be followed or removed along with everything else. All work there should go relative to an open folder and never through a link, and such foreign entries should be left alone.

Right now the tree delete is a file-local DeleteTree that walks by descriptor with O_NOFOLLOW, but it only serves DeleteFolderContents and removes every kind of entry. WriteFileAtomic takes only a path. RemoveStaleTemporaryFiles reopens its folder by path. KeepAsideUnreadable and kKeptUnreadableFiles are path-based and declared here. I want a profile folder type that holds the folder's descriptor, so this header should offer descriptor-relative building blocks and give up the keep-aside logic, which moves onto that type. The new pieces are WriteFileAtomicAt, which must never create its temporary file through a link; ListFolderAt, which opens its own descriptor on "." because fdopendir takes ownership of the descriptor and moves its read position; and DeleteTreeAt, which takes an optional KeepEntry callback. RemoveStaleTemporaryFiles can then take a descriptor and use ListFolderAt.

With no callback, DeleteTreeAt deletes every entry, so DeleteFolderContents behaves as before. With a callback, it deletes only regular files and real folders. Every other entry stays, along with each folder that holds one, and its path below the parent and its lstat mode go to the callback. If the name itself is a link, nothing is deleted. After a failure the walk keeps going and the result reports false. The test for keeping unreadable files has to move to the new type's tests. New tests should check that DeleteTreeAt keeps FIFOs and links together with their parent folders and reports each one, and that the atomic write does not go through a link.